In the wave-shaper editor, the knobs' value boxes cut off values that carry a unit, such as "-12.0 dB/oct". A box narrower than its knob, with the framework's default text size, cannot hold the full value. Users then see clipped numbers and cannot read the setting. Every knob value should show in full.

Today the knobs array of juce::Slider uses the theme's ReadableLookAndFeel unchanged, so each value box gets the framework's own label and font. A value with a unit like "dB/oct" does not fit that box. Passing a wider text-box size to each slider would widen the box, but it would not make the text any smaller. I want one shared place that does both. So I add a small subclass of ReadableLookAndFeel that overrides only createSliderTextBox and makes the label a little smaller than the framework's. Everything else stays as the theme has it. Next to it goes one width constant, valueBoxWidth = 84, so the box can be as wide as a knob.

The look-and-feel has to be declared before the knobs array, because members are destroyed in reverse order. That way no slider outlives the look-and-feel it points to. The constructor or layout still needs to attach valueBoxLook to each knob, set the text-box width, and probably lay the knobs out at least that wide. A test should check that the longest formatted value, a negative slope in dB/oct, fits inside the box width.